Playback runs every file through Media Foundation on the player's own playback thread. When a decoder crashes or hangs on a bad or odd file, it takes the whole player down with it or freezes it. Decoding should be able to run in a separate process, so a misbehaving file only fails to play (refused, timed out or interrupted) and the player keeps working. Local decoding should stay available and behave as it does now. A long pause should also free everything the decoders hold, not just the reader object.

Today `MediaReader` opens a file through the Source Reader and keeps its `path_` and a `FileIdentity` (size and last write) so that `isSameFile` can tell a replaced file from the same one. `readVideo` and `readAudio` hand out raw `IMFSample`s with their times, and the playback thread turns a video sample into what `VideoPicture` shows. Everything assumes the reader lives in the player's process, next to the picture buffer and the sound device. So a decoder fault is a fault in the player, and a stuck decode stalls the playback thread.

To move decoding into another process, the reader's results have to become plain bytes. A COM sample cannot be sent back through a pipe. I am changing the reads. `readVideo` will convert the frame into BGRX rows, width times 4 bytes apart. `readAudio` will fill a byte vector with 16-bit PCM. The reader then neither knows nor cares which process it runs in. File identity is about the playback's view of a file, not about decoding, so `FileIdentity`, `identifyFile`, `path()` and `isSameFile` move out to a shared decoded-file abstraction. That abstraction has a local and a remote implementation, and the reader's constructor loses the path and identity. The picture-size calculation becomes a free `shownPictureSize` that works from a format alone, so the remote side can compute the shown size without a reader.

I considered letting the reader write straight into `VideoPicture`. The remote case has no `VideoPicture`, only a buffer it shares with the player. Instead the caller passes a `FrameRoom` callback that returns where a frame of a given size goes, or null. Locally that is `picture.prepare(width, height)`. Remotely it will be the shared buffer. That buffer cannot grow on its own, so a null answer becomes `NoRoom`. The sample is then kept in `keptFrame_`/`keptTime_`, and the next call uses it instead of losing a frame. The remote side reports the new size once and retries after the buffer is made ready. Locally no room means no memory, so `playbackRead` turns `NoRoom` into a playback failure.

The reads also take a `notBefore` time. Frames and sound earlier than that, and frames that fail to convert, are passed over inside the reader rather than shipped across and thrown away. That saves round trips after a seek or a late wake. There are a few edge cases. A kept frame must still be checked against `notBefore`. `seek` should probably clear `keptFrame_` so that a stale frame never shows after a jump. That still needs a look in the implementation. `dropAudio` behaves as before.

Elsewhere, `PlaybackWorker` stops including `MediaReader.h` and `mfapi.h` and works through the decoded-file interface. `MFStartup`/`MFShutdown` move into a small local-media owner. The worker gets a superseded event that cuts a long open short when another file, a close or the end is requested. A deep sleep now also ends the decoding process. The retry after a brief refusal has to be kept on the new opening path. The remote open, close and calls need limits of their own so a stuck process cannot hold the playback thread.

A test should check four things. A frame of a new size with a null room gives `NoRoom` and the same frame and time on the next call. Frames timed before `notBefore` never come out. Audio comes out as 16-bit PCM with the right time. `shownPictureSize` applies the pixel aspect. For the remote side, a decoder that dies while opening should give Refused, while an interrupted or overlong open gives Interrupted or TimedOut.